In the IR upload tests, waiting for a file's conversion thread has no time limit. If a conversion never ends, the test run hangs instead of failing. The wait should give up within the tests' patience and fail the test with a message that names the IR conversion.

In this test file the IRJob fixture's upload loop calls load.waitForConversions() before each tick, and the latest-result test calls sender->waitForConversions() after its sends. Both block with no bound. waitForConversions now takes a timeout and returns an OffThreadWork::Waited, so these call sites must change anyway. Rather than passing a timeout and checking the result at every site, I route them through irtest::conversionsEnded, which wraps testsupport::awaitThreads. That helper records the named failure at the tests' patience and returns the result, so the message wording lives in one place.

In the fixture loop I break out of the loop when the result is running. The test has already failed, and each later pass would wait just as long. The latest-result test ignores the return value, because the failure is already recorded. A load with no conversion reports none from its own waitForConversions, so the loop simply goes on ticking.